On high-DPI screens the overview comes out at 96-DPI sizes. Window snapshots, the tile text font and the outline pen drawn by the snapshot worker all look small and thin next to everything else on the screen. The overview should scale with the screen's DPI, and it should look exactly as it does today at 96 DPI, so that it stays readable and consistent on scaled displays.

Today the snapshot worker holds on to a static copy of the stock DEFAULT_GUI_FONT and gives it to every tile. It creates the button outline pen with a fixed width of 2 pixels. It calls CaptureWindow with no idea of the screen's DPI. All three are 96-DPI assumptions. The rest of the overview is moving to a shared DPI value that is refreshed each time the overview is shown, plus a text font scaled to match. The worker should take its font from OverviewTextFont(), scale the pen width with Scaled(2), and pass overviewDpi into CaptureWindow so captures are sized the same way.

I drop the static font rather than caching a scaled one inside the worker. The DPI can change between shows, and UpdateOverviewDpi replaces the scaled font when it does, so the worker has to read the current font each time it starts. At 96 DPI that call still returns the stock font, so nothing should change there. CaptureWindow's signature changes, so its other callers, if any, need a look. A test should check that at 96 DPI the pen width and font match the old ones exactly, and that at 144 DPI the pen width is 3.